The file-set writer, which writes a set of files into a folder in place or builds a new folder and swaps it in, calls POSIX directly: stat, lstat, open with O_DIRECTORY and O_NOFOLLOW, flock, unlink, rmdir, rename and the like. That ties it to Unix and keeps it from building or working on other systems. The writer should behave exactly as it does today, with the same checks, locking, rollback and error messages. It should also build on platforms without those headers, so that exporting a whole set of files works there too.

Today the file set reaches straight into the operating system. checkSetWritable and the constructor use ::stat and S_ISDIR to decide whether the target is a folder. The constructor passes st_dev to startWholeFolder. makeBuildFolder does several things in turn: it makes a hidden folder, opens it with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, takes flock with LOCK_EX | LOCK_NB, and then compares st_ino and st_dev from fstat and lstat so it knows the folder it holds is the one at that name. discard, rollBack, removeBackups and the commit paths use ::unlink, ::rmdir, ::rename and ::close. Paths are handed over through fs::path::c_str(), which is a char string only on POSIX, and text paths are rebuilt with fs::path(std::string).

The need is portability. Each of these calls and each c_str() use ties the file to Unix headers and to narrow native paths. I don't want to scatter #ifdefs through the logic, so I'm moving every raw call behind a small system-call layer (sys::statusAt, statusOf, openAt, tryLock, closeFile, removeFile, removeFolder, rename). It reports a portable Status with a kind, a volume and an index. Conversion between fs::path and the stored std::string goes through platform::pathText and pathFromText. That keeps one encoding rule in one place instead of mixing .string() and c_str().

I'm keeping the writerCalls() hooks for mkdir, link, rename and renameNoReplace rather than routing them through sys as well. Tests probably inject failures through them, so they stay, and only their arguments move to pathText(...).c_str(). Calls that are not hooked today go to sys. The other commit file, the edit-history code and the stale-file cleanup need the same treatment. That includes readdir loops becoming sys::listFolder, fstatat becoming sys::statusIn, and unlinkat becoming sys::removeIn, so the layer covers those too.

The semantics have to carry over exactly. stat follows links and lstat does not, so statusAt takes a follow flag. The top-level folder checks and makeParents pass true, and the build-folder identity check passes false, as lstat did. The ENOENT loop in checkSetWritable still depends on errno, so sys::statusAt has to set errno on failure as stat did. That does not hold for tryLock, because a lost lock means picking another name whatever errno says. The attempt counter that falls back from EEXIST to EAGAIN stays as it is. m_writeFolder now comes from pathFromText(name), and removeFolder works on that path instead of the raw name; the two must name the same entry. The open mode for the held build folder must still refuse to follow links and must be lockable, which is why it gets its own Open::HeldFolder rather than plain Folder.

Stored strings such as Placed::temporary and backup, m_carried and m_createdFolders stay std::string. Where the writer fills Placed::temporary it now uses pathText, though makeParents still fills m_createdFolders with .string(), and where it reads them back it uses pathFromText. The exceptions are file.temporary and file.backup when they go to writerCalls().rename and link: those still pass c_str() on the stored string as before, so the stored text must be in the native encoding. Error messages still use .string() on paths, so what users see doesn't change.

Tests should pin down several things. A target that is a file and not a folder still raises the "is not a folder" error. In the build folder race, when the lstat index or volume differs from the held descriptor, the folder is removed and another name is tried. Rollback restores backups, or removes new files when there was no backup, and reports whether it succeeded completely. discard leaves no temporary files or created folders behind. A whole-folder commit only swaps when the volumes match. Running the existing failure-injection suite unchanged is the main check that the behaviour is the same.